The countdown can only fill the primary screen. A borderless window sized to cover any other monitor is placed as an ordinary window, not put into the full-screen state. Users with several monitors need to choose where the countdown appears with `--screen NAME|NUMBER|all`, and sound should be opt-in with `--sound`. When the display opens on extra screens, those windows must not take the keyboard focus from the window the user is working in. It also matters which window gets the focus back when one closes. Finally, the window layer must be able to record which windows go along with a given one.

Today `Layer::Impl::place` builds one rectangle with `primaryScreenRect()`, which is simply zero-origin with `services::screenWidth()` and `services::screenHeight()`. A window counts as covering only if full-screen state is enabled, its border is `Border::None`, and the requested rect equals that rectangle exactly. When it covers, the code pins it to `QGuiApplication::primaryScreen()`. Any rect that matches a secondary monitor is therefore moved and resized like a normal window, and the window manager never sees a full-screen request for it. With the new `--screen` choice, which can mean another monitor or all of them, that is the gap to close.

I am replacing the single rectangle with a lookup, `screenCoveredBy(r)`. It compares `r` against each `QScreen`'s geometry, translated by `-services::screenOrigin()`, because the program's coordinates are relative to that origin rather than to the desktop's. It returns the matching screen, and `place` hands exactly that screen to `setScreen` before adding `Qt::WindowFullScreen`. I check the primary screen first. When displays are mirrored, several screens share one geometry, and the primary is the one the user means; iterating `screens()` alone would pick whichever Qt lists first. An empty rect returns null immediately, which keeps the old `!screen.isEmpty()` guard. Keeping `covers` as a bool derived from the pointer leaves the rest of `place`, including the early return for windows already in place, unchanged in meaning. I also still need to check that `screenOrigin()` is the same origin the display uses when it computes window rects. Otherwise nothing will ever match.

The second concern is focus. With a countdown on several monitors, every new window would call `activateWindow()` and steal the keyboard from the user. Window designs get a `takesFocus` property. When it is false, `load` sets `Qt::WindowDoesNotAcceptFocus` and skips activation, both on first show and when an already-open window is reloaded and raised. `finishDestroy` walks the other windows to hand focus back. It must skip non-focusable ones too, or the focus would be "returned" to a window that refuses it and the user's real window stays inactive. The design loader probably needs a default of true so existing designs behave as before; that still needs a look.

The layer also needs to know which windows belong with another, probably so the per-screen copies can be opened and closed with the main display window. I am adding `setFollowers(window, list)`, which stores the list and erases the entry for an empty list, so the map holds no empty vectors. `closeAll` clears it along with `windows`, `designs` and `queue`, so a stale association cannot survive a restart of the main loop. Whatever consumes `followers` elsewhere in the layer still needs a look to make sure it handles names that are not open.

Outside this code, `main` parses `--screen` (in both the separate and `=` forms) and `--sound`, and `ChooseScreenAndSound` validates the choice. On an unknown name it lists the screens on stderr and the program exits with 2. Sound is only enabled when asked.

Tests should pin down several cases. A borderless rect equal to a secondary screen's translated geometry goes full screen on that screen. A rect matching no screen stays a plain window. With mirrored screens the primary is chosen. A design with `takesFocus` false never becomes the active window, either on open or when another window closes. `closeAll` leaves no followers behind.